The Equivalents window reads and writes process-wide state through a global accessor when it closes. That means it cannot be built or tested against a separate session. It should work with whatever session it is given, in the same way the calculator, constants and all-units windows now do.

Today frmEquiv's closeEvent clears pbEquivOpen through the global state() call, unless the window is being unloaded for program exit. The constructor only takes a parent. So the form is tied to the single process session, and a test cannot give it its own state to check that closing clears the open flag. The sibling forms (frmCal, frmConstants, frmAllUnits, UnitFinder) are moving to a constructor parameter of type const Session&, defaulting to ProcessSession(), which is kept in a session_ member. I'll follow that pattern rather than invent a setter, so existing callers that pass only a parent still compile unchanged.

The header needs to include shared/process_state.h and declare the member. Session is stored by value and assigned through session_.state, so it probably holds references into the real state. I should check that. A test should construct frmEquiv with a private session, close it normally, and confirm that session's pbEquivOpen becomes false. It should also confirm the flag is left alone when unloadingForProgram_ is set.